The step-by-step explanation of a checked answer can contradict what the engine actually computed. It announces "Подставили y = 7" whenever a y or z appears anywhere in the typed text. That includes a variable the engine gives no value, such as one spelled with a Russian look-alike letter. Its bracket counts for an empty answer come from a raw character count. Which functions get a "°" is a fixed list in this file. Every line the pupil reads should describe the answer as the engine reads it: its variables, its brackets, and the engine's own rules on which functions use degrees.

The step writer works from raw strings in four places. The substitution line tests `answer.find('y')` and `answer.find('z')`. The final line, when the value is empty, counts `(` and `)` with `std::count` over `check_.Answer`. `FunctionCall` decides on the "sin 7°" form by matching the literal names sin, cos and tan. The function line adds a trailing "°" only when the call starts with "atn(". None of this asks the engine or the formula reader. So the explanation can say something the computation never did, and it will drift whenever the function table changes.

The character search is the worst case. Any y or z in the text counts, whatever token it belongs to. A variable the tokenizer marks with a Russian letter in it (`RussianAt` non-zero) gets no value from the engine. The step text still says a value was substituted. I want the answer read by `TFormulaTokens`, which the hint finders and the formula reader already use. Then y and z count only as `TTokenKind::Var` tokens with `RussianAt == 0`, and brackets count only as `Open` and `Close` tokens. Then the steps describe the same tokens the pupil's hints talk about. Probably the tokenizer and a raw count agree on plain brackets, but I'd rather not keep two ideas of what a bracket is.

The answer never changes while the writer runs. So I tokenize once, in the constructor, into a small struct held next to `check_`. It records whether y and z occur and the open and close counts. The member is declared after `check_`, so it is initialized after it, and `check.Answer` is valid at that point. With the counting gone, `<algorithm>` is no longer needed.

For degrees, `FindBuiltInFunction` with its `Degrees` field already says whether a function takes its argument in degrees (`TDegrees::Argument`) or returns its value in degrees (`TDegrees::Value`). I'd rather not keep my own lists of sin/cos/tan and atn. A small `HasDegrees(name, degrees)` helper covers both uses. It returns false for an unknown name, so an unrecognised call keeps its plain spelling, as before. In the function line, the name is cut at the first `(`. If there is no bracket, `find` gives npos and `substr` returns the whole call. The lookup then fails and no "°" is added, which is the safe reading. `FunctionCall` already returns early when there is no `(` or no closing `)`, so the lookup there always gets a real name.

The wording of the lines stays the same: the four substitution phrases and the bracket-mismatch message with its counts. Only the facts fed into them change. I still need to check the header that declares `TBuiltInFunction` and `TDegrees`, so that `Degrees` is set for sin, cos, tan and atn the way the old lists assumed. If it isn't, the displayed "°" would silently change.

Tests should pin down four things. An answer whose y is a Russian look-alike gives "Переменных нет:" rather than a substitution. An answer with both y and z lists both. An answer with unmatched brackets and an empty value reports the counts from the tokens. Finally, sin of a negative and of a positive argument and an atn result show "sin(-4°)", "sin 7°" and a trailing "°" exactly as before, while log stays plain.